The wizard path tests no longer match the wizard. After the filing-purpose step, the path now holds two more steps before the registration forms: the flat-rate tax surcharges (DoliczeniaDoPodatkuRyczaltu) and the art. 45 ust. 3c income information (InformacjaDochodyArt45Ust3c). The walkthrough test still jumps straight from the purpose step to the registration forms, and so does the expected path list. Both should follow the real step order so the tests keep checking what users see.

The walkthrough helper in this test presses next() after the filing-purpose step and then expects the current step to be TfmKreatorKrok_FormularzeZgloszeniowe. The steering step now probably inserts the surcharges step and the art. 45 ust. 3c information step between those two. As a result the cast to the registration step comes back null and the ASSERT_NE fails. The full-path expectation in ASingleEmployeeWithTwoPit11 also misses the two names. The income-source test is being brought up to date alongside this one, with the same two entries after CelZlozeniaZeznania, so that order is the one to pin.

In this walk neither new step asks the user anything, so I won't fill in any answers. I'll just pass through each one. Before each next() I check GetCurrentStepName against the bare step name, so that a wrong order fails at the step where it goes wrong and not only at a later null cast. In the path list I add the suffixed names "_0_0_0" in order, between the purpose step and the registration forms. The rest of the list stays as it is, and so does the 1% step's "_3_0_0" suffix. If a later answer in some other path makes these steps ask something, that walk will need its own handling, but this single-employee path does not.